Some files people actually have do not read correctly through the source reader. MPEG transport and program streams should count and read every frame starting from the first one. A live recording that states no duration should still report its properties. Damaged files should read through to the end, with any damaged frames concealed instead of failing. Seeking back to zero should return the file's first packets, whatever timestamps those packets carry.

Today the reader owns the FormatContextPtr directly and keeps a demuxEnded_ flag. It reads with av_read_frame, retrying on EAGAIN. On a seek it rescales the position, clamps it to the container's start_time, and tries av_seek_frame with AVSEEK_FLAG_BACKWARD, falling back to avformat_seek_file across the whole stream. That path has several problems. A rewind to 0 depends on start_time, which does not always match the packets' own times in transport or program streams, so the first frames can be lost. The seek also lands on whatever stream -1 means instead of the stream we care about. And a failed seek returns before the queues are cleared.

I plan to move demuxing and seeking behind a PacketSource member. The header comment will then describe landings in terms of PacketSource: a rewind brings back the file's first packets, and a later time lands on the key frame at or before it. I'll pass 0 through as INT64_MIN so it always means the start. I'll add a seekAnchor() that picks the first selected video stream, falls back to the first selected stream, and returns -1 when none is selected. Streams will be reset whether or not the seek lands, and the call will return the seek's result.

After a non-start landing, lazy decoders need startAtKeyFrame so that leading pictures give no sample. I'll cache the duration in a std::optional plus a durationKnown_ flag, so a file with no stated duration can presumably have one worked out once. Tests should cover frame counts of transport and program streams from frame one, the properties of a live recording, and damaged files reading to the end.